The shell screen tests are flaky on slow or loaded machines. They count a fixed number of 10 ms toolkit waits, and they assume that this is enough time for a window to map and draw, for the shell to return requests, and for a synthetic click to be handled. When the machine is slow, screenshots can catch a window that is not yet drawn, and the offline test can finish its "clicks answer nothing" check before the click has arrived at all, so it passes without testing anything. The tests should wait on actual events, with generous deadlines, so they behave the same at any speed.

Right now turns_until_requests runs up to 500 loop turns. Each turn is a sync followed by Fl::wait(0.01). The comment calls that about 5 s, but Fl::wait can return early or late, so the count says little about real time. show_window waits up to 500 turns for the window to become viewable, then spins ten more turns and flushes, on the hope that the first Expose has come and the drawing has landed. Pixel checks such as lit_pixels then read whatever happens to be on screen.

The fix is to bound each wait by a steady_clock deadline of 20 seconds, not by an iteration count, and to wait for the actual event. FLTK draws a new window only after its first Expose, so after viewable I'll call w.wait_for_expose(), force a full redraw, flush, and XSync(fl_display, False). That way the pixels are on the server before anyone reads them. Extra spins or sleeps would only make a slow machine less likely to fail, not make the test correct.

The offline test needs a real synchronisation point. After the click on the ignore button, the old loop did 30 turns, checking that sync returned nothing. It had no evidence that FLTK had even received the click. I'll follow the click with an xdotool mousemove to a spot of its own in the window, at window x()+7 and y()+5. X delivers that motion after the button events, so once Fl::event_x_root and event_y_root report that spot, the click has been handled. Inside the loop I keep asserting that sync returns empty, and after it I do one more sync. I need that spot to differ from the button's position, or the check would pass at once. A corner offset of a few pixels inside the window should be clear of the ignore button, but that is worth confirming against the layout. If the motion never arrives, the test fails with a message instead of silently passing.

The test should pin down three things: the move arrived, sync returned no requests the whole time, and answer() is still NoAnswer. The same idea of timing that does not depend on machine speed applies elsewhere. The GlibWatch timer test, for instance, should use a timer due far in the future, so the expected wait can't drop to zero on a slow run.